When a course folder contains a link to a folder outside the course, nothing reports it as a link that was left unfollowed, and the scan probably walks into it. Such a link should be shown but not entered, and reported like loops and already-listed folders, so unrelated trees stay out of the catalogue.

The scan's observer can already hear four kinds of omission: the wrapper page name, a link back to a folder on the current path (FolderLoop), a link to a folder already listed in this rebuild (LinkToListedFolder), and ListingEnded. A link that points out of the course folder fits neither link case, so it is probably entered and listed like any folder under the course. I am adding a LinkOutsideCourse reason next to the other link reasons, ahead of ListingEnded. Anything that switches on OmissionReason or prints it, such as the tool's text and JSON output, still needs a look so the new value is handled. The scan code has to decide "outside" against the rebuild's root path and emit the note while keeping the entry visible.

The measurement tool keeps its own NoteCollector, and tests want the same thing. I am moving it into this header beside ScanObserver: final, with a public vector that keeps notes in scan order. The header probably needs <vector> and <utility> included. A test should pin down that a link to an outside folder appears as an entry with none of its contents, with exactly one LinkOutsideCourse note carrying its path, while links inside the course still report FolderLoop or LinkToListedFolder.